The nodesim program tests do not match the project's formatting. Several assertions run past the column limit. These include the help-text fault check, the "listening on virtual FTDI device" check, the expected reply-frame check and the "already listens" stderr check. The option list in the help test and the constructor of the `Running` helper are also wrapped differently from how the formatter lays them out. The sibling default-port test has the same problem with its "cannot serve UDP" check. These files should be brought in line with the formatter so formatting runs come out clean. No test should change what it checks.

Right now these tests compile and assert what they should. The problem is layout only. A handful of `EXPECT_NE(... find(...), std::string::npos) << ...` lines are written on a single line that is longer than the column limit the formatter enforces. The help test's loop also hand-wraps its initializer list of option strings, packing them after the `for (const char* option :` head. The formatter would instead break after the colon and fill the braced list on continuation lines. The `Running` constructor puts `socket(...)` and `run(kProgram, [&] {` on separate lines, but the formatter keeps them together because the lambda body follows. Anyone who runs the formatter over the file gets a pile of unrelated noise. Any format check in the build would probably flag it too.

The fix I want is to produce exactly what the formatter emits, not a hand-picked style. For the long assertions that means breaking after the first argument so that `std::string::npos` sits on its own continuation line aligned under the first argument. The streamed message `<< ...` then stays on the next line with the usual extra indent. In the reply-frame check only the `<< *second` part moves down, because the call itself fits. I could wrap these by hand in some other readable way, but the next formatter pass would undo it, so I'll let the tool decide.

Nothing semantic may move. The literal strings stay byte-for-byte the same: the hex frame "-> 7E 58 08 00 05 00 54 4C 00 00 01 2A E7", the option names, "listening on virtual FTDI device ", "already listens", and the four-space prefix plus trailing space around `FaultName(kind)`. The same goes for the 100 ms stderr timeout and the argument vector built in the `Running` lambda. The lambda's body indentation looks odd after joining the initializers, but that is the formatter's choice. It still builds the same `--usb`/`--udp 127.0.0.2:0` arguments plus the extras.

The same long-line pattern appears in the default-port test, where the named-address case checks stderr for "cannot serve UDP". It gets the identical wrap, with `std::string::npos` on the next line. Other test files in the project probably have similar overlong assertions. I should run the formatter across the test directory rather than only these two files, and check what else it touches.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable and that nothing in the string literals was altered by the rewrap.